Switch-derived port properties go stale or are never sent. Key 181 (QoS plane mode) is set to the service-plane value only when the block check happens to see a service-plane switch. It is never cleared when a port leaves such a switch, and it can disagree with the port's own QoS. A port that moves switches keeps old switch keys when the old switch changed or vanished in the same batch. Ports on a switch created mid-batch get nothing. A port that becomes a hypervisor kernel NIC keeps its service-insertion keys. All of these should converge to the current configuration.

Today `Blocked` reports a service-plane flag through an out-parameter, and `AddBlockValue` writes key 181 with the service-plane value only when that flag is set. Separately, `AddQosProperties` writes its own plane mode from the LSP's QoS. So key 181 has two writers with different rules. The forced-block paths in `HandleLsProperty` (VNI removed, admin down) pass `false` and leave 181 alone. A port that leaves a service-plane switch also keeps the value. I want one answer for key 181, computed from current state. If the LSP has QoS, use the QoS plane mode. If the switch is service-plane and has a VNI, use the service-plane value. Otherwise send empty, which clears it. The block path always sends that value, so `Blocked` no longer needs the out-parameter and `AddQosProperties` reuses the same helper.

`ReplaceLsProperties` looks up the old switch by id to decide which keys to clear. When the same batch also changed or deleted that switch, the lookup returns the new state or nothing, and stale VNI, replication mode, teaming or extra-config keys survive. I could snapshot every old switch first, but I don't need to: it is enough to clear every key any switch can give that the new switch (or, for extra configs, the LSP) does not. That drops the old-switch parameter. Because the block state now carries the correct 181, the trailing QoS re-send in that function can go. I should probably still check whether DVPG ports, which `AddBlockState` skips, relied on it.

Switches created in a batch need handling too. Ports already pointing at such a switch get nothing, because no per-port change fires for them. I'll record which switches existed before the batch in `ProcessConfigChanges`. Afterwards I'll send the full switch property set plus block state to the connected ports of each new switch. I'll also split the per-port part of `ClearLsProperties` out so a single port can be cleared the same way.

For service-insertion keys, `AddExtraConfig` skips them on HYD or SPF ports even on removal. A port that turns into a kernel NIC therefore keeps keys set earlier. Removal should always go through. A handler for `LSP_IS_HYD_TKM` has to re-evaluate those keys when the flag flips.

Tests should pin down these cases:
- A port without QoS on a service-plane switch with a VNI gets the service-plane value for 181.
- That value clears when the port moves to an ordinary switch or the VNI is removed.
- A port with QoS keeps its QoS plane mode under blocking.
- A move whose old switch is deleted in the same batch leaves no old keys.
- A switch created in a batch pushes properties to ports already connected.
- Flipping HYD TKM on removes the GVM/SVM keys.